The lapsing-papers watch should treat as a date only a value stored exactly as the entry mask writes it, "dd/mm/yyyy". This applies both to a vehicle's papers and to a driver's licence. The expiry columns can hold other text, written by another tool or saved before the boxes checked their input. Such text includes blanks around or inside the date, short or year-first forms, impossible days and stray letters. That text must be left out of the watch, never read as some nearby date, so the list of papers about to lapse can be trusted.

Today readLapsingPapers runs one QSqlQuery per table. The query keeps rows where the column has length 10 and its sortable form is at or before the limit. Each surviving value then goes through store::parseDmy as a QString, and its days left are checked against the window. I want to read these rows through the new store::readRows path, which hands out each column as raw UTF-8 bytes. On SQLite it is cheaper to read the whole table and compare dates in code than to make the store rearrange every date, so the SQL narrowing will be kept only for server backends.

That makes the in-code parse the only gate on SQLite, so it must be at least as strict as the SQL condition. I do not want to rely on parseDmy. It takes a QString, so every row would need a conversion, and it is probably more lenient than the mask. So I will write a small byte-level reader. It requires exactly ten bytes, slashes at positions 2 and 5, and ASCII digits everywhere else, and it lets QDate reject days that do not exist, such as 31/02. A letter like É takes two bytes in UTF-8, so it fails on length. A blank anywhere fails the length check, the slash check or the digit check.

The test should cover this from the outside, for a vehicle's fecha_soat and a driver's fecha_v together. Today's date in the masked form must give two papers, since it falls within a 30-day window. Each malformed form must give none, and the watch must still report ok. The malformed forms are a leading blank, a trailing blank, a blank inside, an impossible day, a short form, a year-first form and a non-digit character.